In the grids (satellites, transponders, TV, radio), scrolling sideways pushes column 0 with the row numbers off the left edge. Once a wide column such as the program name is scrolled into view, the user loses track of which row is which. Column 0 should stay in place while the other columns scroll, with the same look, rows and vertical position. A click, drag, double-click or wheel on the numbers should act exactly as on the grid itself.

Today StringGrid is a plain QTableView, so column 0 scrolls like every other column. Qt has no built-in frozen column, so the usual way is a second QTableView laid over the grid. It shares the grid's model and selection model, shows only column 0, follows the grid's vertical scrolling and never takes focus. A delegate on the grid itself could not stop column 0 from moving, and splitting the data into two models would break the shared selection. The overlay view has to track the grid's header height, column 0 width and row heights. So the grid overrides updateGeometries to call PlaceFrozenColumn, which positions the overlay at the top-left of the horizontal header. The grid also overrides scrollTo: otherwise a scrolling column could be brought "into view" hidden behind the overlay.

Mouse handling must stay in one place. The current press logic needs to be pulled out into a Pressed(button, onRow) helper, so that a press beside the rows is handled too. The overlay, declared a friend, calls that helper and forwards double-clicks and wheel events to the grid. It re-emits the grid's MouseMove and MouseUp signals, so drag-to-move still works from the numbers. The grid that has no header needs the overlay's header hidden as well. A test should check, for every grid, that the overlay is visible and as wide as column 0, and, on the TV grid, that it is aligned with the header with matching vertical scroll and row rects. A click on a number should select that row, give focus to the grid and leave the horizontal scroll unchanged. A drag from the numbers should move the program.